When another program holds the USB bridge, an operation runs on regardless. Each of its requests fails in turn, and the user learns nothing. The printer port already behaves better when another program keeps it: the operation's transfers fail with nothing sent, and the user is told once per action in a "Printer Port" box. A busy USB bridge should get the same treatment. The first refusal should stop the rest of the operation's requests, and the user should be told once per user action, whether or not the handler armed the notice.

Today a port run (BeginPortRun/EndPortRun, and BusRun in the other file) keeps the printer port's claim from its first step to the end of the run. If another program holds that port past the claim's bound, the run's transfers fail with nothing sent, and ArmNotice starts a new action so the user is told once. BeginUserAction then lets the next action wait the whole bound again and tell again. A USB bridge held by another program has no counterpart to any of this, so the same two steps don't carry over. My plan is to give "in use" on the bridge the same shape. At the first refused request, the run records the refusal and tries none of the later requests in that operation. The user is told once in the action. There is no wait, because the bridge has no claim bound to sit out.

One difference from the existing notice matters. The "not installed" notice is shown only when a handler armed it. The in-use notice has to be shown on every new user action whether or not the handler armed it, so BeginUserAction resets it on its own. ArmNotice also starts a new action, so both ways into an action reset the bridge's in-use notice. I also need to update the comments on BeginPortRun, the connection section, BeginUserAction and BusRun. Tests should check four things: after a refusal, no later request in the operation reaches the bridge; the notice appears exactly once per action; a later action shows it again, both with and without arming; and there is no delay before it is shown.